In the ant hill level, falling into a chasm leaves the player stuck at the bottom. We want the chasm beds to hold deadly liquid, so a fall kills the player and restarts them at the last checkpoint. The level-content test forbids any route within 2 tiles of deadly liquid, though the main route leaps over these chasms. The test should allow a leap high above the liquid and still catch real hazards.

The test walks every non-water liquid item in each level. For each leg of every route, it expects the distance between the leg's segment and the item's footprint to be at least 2.0 tiles. The new burning and liquid beds in the ant hill's two chasms sit right under the legs that leap across, so this check fails, even though the route never touches the liquid. The chasm beds sit far down while the leap starts and ends on the galleries' floor. So height is the relevant measure, not plan-view distance alone.

I keep the 2-tile rule as the first test and skip the leg when it holds. When a leg comes closer, I ask that both ends of the leap stand well above the liquid. I take the minimum of the floor height sampled at both endpoints and require it to be at least the item's Surface plus 300. Using the minimum means one high end cannot hide a low one. The failure message still names the item, route and leg. I rename the test and add a comment, since it now also allows routes that pass far above a pit's bed.